In the soil-layer grid, the first column "Nr" is the layer's number and cannot be edited, yet the keyboard still stops on it. Tab from the last cell of a row, Shift+Tab into a row, and Home all land on "Nr". Tab into the grid from the control before it can land there too. A new layer appended with the Down key also starts there. The keyboard should pass over "Nr" and go to the first cell that takes input, the name. That saves a key press per row and avoids typing into a cell that refuses every key.

Today the grid's cursor movement treats column 0 like any other cell. Tab from column 4 of a row wraps to column 0 of the next row. Home goes to column 0. Shift+Tab from the first name stops on "Nr" before it leaves the grid. Entering the grid keeps whatever current index it had, even when that is column 0. The existing test only checks that Shift+Tab from (0, 0) leaves the grid, so it takes the stop on "Nr" for granted.

I want every keyboard path to skip the read-only column, not only Tab. So I'll put the rule in the grid's cursor movement itself, likely an override of moveCursor or its equivalent on the view: column 0 maps forward to column 1. The same rule belongs in focus-in, so that Tab from the control before the grid lands on the name even when the current index was set to "Nr". The new row added by Down should also open on column 1, because the name is what the user fills in first.

Two edge cases matter. Shift+Tab from column 1 of row 0 must still leave the grid backwards, and Shift+Tab from column 1 of a later row must go to column 4 of the row above. Ctrl+Tab and Tab from the last cell must keep their current behaviour. The tests should check five things: Tab from (0, 4) goes to (1, 1), Shift+Tab from there returns to (0, 4), Home goes to (0, 1), Tab into the grid with (0, 0) current lands on (0, 1), and the appended row's current column is 1.